Every screenshot test in the UI test suite repeats the same three steps to render the running scene offscreen: reset the GL frame, visit the scene, read the pixels back. Each one also hand-writes the row-flip arithmetic for reading a pixel at a window point, and its own "middle of a node in window points" helper. These copies have started to drift, and some have no bounds handling at all. I want one shared, consistent way to do these three things across the screenshot fixtures, including the campaign screens test.

In the campaign screens fixture, `draw` calls `kavtest::resetGLFrame`, then `scene->scene()->visit()`, then `kavtest::grabFrame` at 640 by `height()`. `TreasureDigAtItsRewardFrame` repeats those three calls inline. `pixel` computes the index as `((height() - 1 - y) * 640 + x) * 4` with no clamping, so a point just off the frame reads out of bounds. `middle` converts the content-size centre to world space. The other screenshot fixtures hold near-identical copies of some or all three, and each one is written slightly differently.

My plan is to add three small inline helpers to the shared kavtest header, next to `resetGLFrame`, `grabFrame` and `saveFrame`. The first, `drawFrame`, does reset, visit and grab in one call. The second, `framePixel`, takes the width and height as arguments and clamps x and y to the nearest edge. It also does the index arithmetic in `size_t` so the product cannot overflow `int`. The third, `middleInWindow`, returns a node's centre in window points. The header needs `cocos2d.h` for `CCNode` and `CCPoint`. I keep the fixtures' own `pixel` and `middle` names as one-line forwarders so the test bodies stay as they are. Passing dimensions explicitly also covers the fixture that renders a 1136-high frame and crops it, and the one that uses its own `shotView`.

Clamping changes behaviour for out-of-frame points: they now read the edge pixel instead of going out of bounds. The `inside` check and the radius search still guard their own bounds, so in-frame results should be identical. The saved PNGs and the pixel assertions should come out unchanged. Running the existing shot tests is the check here.